The `tarvex4 export` command only draws a collage page that already exists on disk. A session file (*.vantelo) can hold an arrangement from the cut-up board, and that arrangement may never have been saved as its own page. Today there is no way to render it to PNG, PDF or SVG from the command line without first opening the program and saving it by hand. I want `export` to accept a session file as an alternative to PAGE and draw the board arrangement it keeps. The output should match what a browser shows, with the pictures resolved as they are for the page the arrangement came from.

Today the export command takes a required PAGE positional and hands it straight to cli::RunExportProgram along with the ExportRequest. The callback first checks that at least one of --png, --pdf or --svg was named. Everything downstream assumes a real .html file whose pictures and letters sit beside it. A session instead carries the board's page as text (session.boardPage) plus the path it belongs to (session.boardPath), so there is no file for the exporter to open.

The simplest route is to reuse RunExportProgram unchanged and give it a real file. I'll read the session with ReadSessionFile, catching SessionError so a bad file prints a "tarvex4 export:" message and returns 1 instead of throwing out of the callback. If boardPage is empty, the session was saved while the board showed no page, and I say exactly that. The temporary page has to go in the folder of boardPath, not the system temp directory, because its pictures are named relative to that folder. Writing elsewhere would break every relative reference. I'll use mkstemps with a ".html" suffix (5 characters kept) and a hidden .tarvex4-board-XXXXXX name. An empty parent path falls back to ".". After the export runs I remove the file, ignoring any error, and return the export's status so the callback's existing RuntimeError path still applies.

The edge cases are a failed mkstemps and a short write. If the descriptor is valid but the write falls short, I close it and delete the partial file after reporting that I cannot write beside boardPath. If mkstemps itself fails, there is nothing to close or remove. Writing into the user's folder means a crash mid-export could leave a hidden file behind. That is acceptable next to getting the relative paths wrong.

On the command line, PAGE stops being required() and the new --session FILE option excludes it, so CLI11 rejects giving both. The callback then has to reject giving neither, with a ValidationError asking for a PAGE or --session FILE. That check comes after the existing check for an output option. Tests should cover four things. A session saved from the board exports to the same bytes as exporting the saved page. A session with no board page fails with a message. Passing both PAGE and --session is refused. No .tarvex4-board-* file remains in the page's folder after either success or failure.